Updating and drawing many thousands of sprites is slower than it should be. FlxSprite's fields are declared roughly by kind and history, so what every sprite's update and draw reads each frame (frame, origin, offset, scale, alpha, the rotation values, the colour multipliers, the half sizes and flip multipliers) is scattered among large, rarely used members such as framePixels, region, framesData, blend and colorTransform. Each sprite therefore costs more cache lines per step than needed. The per-frame fields should sit together at the front, with no change to behaviour or to any public name.

Today FlxSprite declares animation first, then framePixels, a few flags, frame, frameWidth and frameHeight, frames, region, framesData, cachedGraphics, bakedRotationAngle, alpha, facing, the flips, origin, offset, scale, the optional blend, color, the optional colorTransform, the colour multipliers and facing multipliers, the flash points and rectangles, _matrix, and only then _halfWidth, _halfHeight, _sinAngle, _cosAngle and _angleChanged. A draw that reads frame, origin, scale, alpha, the sine and cosine and the half sizes crosses most of the object, including the two std::optional members it never touches.

The cause is layout, not logic. FlxObject is being reordered the same way, with motion fields first and touching packed into the base's tail padding, and the animation controller puts _curAnim, _prerotated and _sprite on its first line. So I want FlxSprite's own fields, which follow the base, to begin with what update and draw read. I start with the Ref pointers used every frame (animation, frame, cachedGraphics, origin, offset, scale), then the doubles (alpha, _sinAngle, _cosAngle, bakedRotationAngle, _red, _green, _blue, _halfWidth, _halfHeight), then the 32-bit values (frameWidth, frameHeight, the facing multipliers, _blendInt), then the bools packed side by side, then color, facing and frames. After that come framePixels, region, framesData, blend and colorTransform, which are only used for pixel work or when state changes, followed as before by the flash geometry, _matrix and _facingFlip. Within each group I keep same-size types next to each other so the compiler adds as little padding as possible.

Other options are easy to see: move the cold members into a separately allocated block, or store sprites as parallel arrays. Both change how every caller reaches fields like framePixels or colorTransform and add an indirection or a new ownership rule. Reordering declarations keeps every name, type and default value, so call sites compile unchanged. I add a comment like the one in FlxObject so nobody later appends a hot field at the end or "tidies" the list back into kind order.

What I must check is that nothing depends on declaration order. Default member initializers and constructor member-initializer lists run in declaration order, so if FlxSprite's constructor initializes one member from another, or lists members in the old order, the new order can read an uninitialized value or at least trigger reorder warnings. I need to read the constructor and initVars for that. All defaults here are constants, which is reassuring. I also need to look for anything that copies or serializes the object by raw bytes or offsets, and any subclass or tool that assumes a field position. The object size and layout change, so everything built against the header has to be rebuilt. Because the base class is being reordered too, the base's tail padding and where the hot FlxSprite fields start depend on both changes together.

Edge cases are mostly about values, not layout: _cosAngle must still default to 1, color to 0xFFFFFF, dirty to true, facing to RIGHT and the facing multipliers to 1, because a wrong default would show up as a mirrored, tinted or unrotated sprite with no error. Keeping each member together with its comment when moving it keeps those defaults and notes intact.

For tests I want to pin down that behaviour does not change: a freshly constructed sprite has the same defaults as before, and update plus draw on a sprite with rotation, tint, alpha, flips and an animation give the same draw parameters as before. Since FlxSprite is probably not standard-layout, I would not assert exact offsetof values. A benchmark over many sprites is useful for judging the gain, but it should not be a pass/fail test.